Writing a sample duplicate and reading its summary back is slow for a full municipality, because every bill goes through a generic row of values. Make both faster without changing the figures, and let other code use the bill's column list, in its fixed order, when it needs it.

Today `masterColumns()` sits in the anonymous namespace of the implementation file. `masterRow` builds a `QVariantList` per parcel, reserved at 87 entries, and turns every `Money` into a variant through `toDb()` before anything reaches the database. The summary side does a `GROUP BY kind` with `sum(...)` over TCMaster, so SQLite probably sorts a whole year's rows just to group them. I want bills bound straight into the insert, value by value, through a `RowWriter`, with `Money` passed as-is and `endRow()` closing each bill. The reads will walk the rows with a `BulkStatement` and fold the totals in C++.

Whatever prepares that insert needs the column names outside the anonymous namespace. So I declare `masterColumns()` in the header, which also needs `<QStringList>`, and keep its definition unchanged. The risky part is ordering. The values `writeMaster` streams must line up one-to-one with `masterColumns()`, including the trailing exclusion face, discount and penalty. A test should check that each written row has exactly `masterColumns().size()` values. It should also check that `readDuplicate` gives the same bill counts, paid counts and fund faces per kind as the old grouped query.